With "keep video aspect" turned on, a 16:9 pane can end up larger than the display area. It is then cut off by its neighbours, or hidden under the title bar and the controls. Every kept-aspect pane should stay 16:9 and fit fully inside the display area, centred where there is slack.

Today the pane layout sizes kept-aspect panes from only one dimension. The single-pane arrangements (cases 3 and 4) always take the full width and derive the height as W·9/16. The large first pane in arrangement 0 takes two thirds of the height and derives the width. The side-by-side arrangement 1 takes half the width and derives the height. None of these checks the other dimension. In a wide, low area the height spills over the area's top and bottom, and in a narrow, tall one the first pane is wider than the area. My fix keeps the current sizing, and when the derived size overflows I fit to the other dimension and centre the result. I do not switch every case to a general "fit inside" rule, because that would move panes that already lay out correctly and break the existing expected geometries.

In the main-window test I am replacing the exact height comparison with two checks. The height must be within one pixel of 16:9, because of integer truncation, and pane 0's geometry must lie inside widget_display_cover. The failure message prints the pane's geometry. The layout tests should cover four cases: a single pane that is too tall, a single pane in a wide low area, two panes in a very low area, and three panes in a narrow tall area.